The upper grid `sgUp` is moving to the project's own `TSheetGrid` sheet widget. Its cell-selection wiring in `TFrmMain::wire()` still uses the `QTableWidget` signal, so it no longer matches the grid's real type. Selecting a cell in the upper grid must keep calling `sgUpSelectCell` with the right column and row.

In `wire()`, `sgUp` is connected through the member pointer `&QTableWidget::currentCellChanged` to a lambda. The lambda drops negative row or column values and then calls `sgUpSelectCell(column, row)` inside `Guarded`. With `sgUp` now declared as a `TSheetGrid`, naming the signal on `QTableWidget` is probably a compile error if `TSheetGrid` does not derive from it. Even if it does, the connection would point at a class the grid no longer uses. So I'll name the signal as `&TSheetGrid::currentCellChanged` and leave the lambda alone. That keeps the guard against -1 indices and the column-first argument order of `sgUpSelectCell`.

This only works if `TSheetGrid` emits a `currentCellChanged(int row, int column)` signal. It must use row-then-column order and the same -1 meaning for "no cell", and I still need to check its header for that. Any other use of `sgUp` as a `QTableWidget` elsewhere in the form probably needs the same review. A test should pin down that moving the current cell in `sgUp` calls `sgUpSelectCell` exactly once with column and row in that order, and that clearing the selection does not call it.